The bank book window has no visible way to close it, and pressing Esc does nothing. The bank's other windows all close with a "Tutup" button or with Esc, so the book feels inconsistent and users have to reach for the window frame. The book should close both ways, like the rest of the bank windows.

TfrmBankBook builds a top panel containing the bank combo, a stretch, and the refresh button. Nothing in it closes the window, and no key is bound to close it. The reconciliation window already closes on Esc as its "Tutup" does. I want the book to match: a "&Tutup" push button added to the top layout after btnRefresh, connected to QWidget::close. For Esc I'd use a QShortcut owned by the form rather than overriding keyPressEvent. The table has focus most of the time and QTableWidget may take keys itself, so a window-level shortcut probably fires more reliably no matter which child has focus. btnClose has to be a public member so the test can click it.

The test opens the book from the menu twice. The first time it presses Esc on stgBank, and the second time it clicks btnClose. Each time it checks that the window is no longer visible. The window must be active before the key is sent, otherwise the shortcut won't trigger, so the test waits with qWaitForWindowActive and needs the QtTest include.